Today every reload of the documents closes the audio input and opens it again. Sound is lost across the swap, and the new detector may stay deaf while it measures silence again. The running capture stream should pass to the new detector without a gap whenever that is possible. Any callback path this adds must keep the real-time guarantee: no allocation and no locking inside the audio callback.

Right now LivePipeline builds its MAudio in the constructor, and start() binds the stream straight to MDetector::recordCallback with the detector as user data. A new pipeline therefore always means a new stream. To keep the stream alive I put an indirection between it and the detector, an MDetectorSwitch, which owns the callback. A hand-over is requested with handTo(), and the switch applies it only once the current detector has no sound under way. handedOver() reports when it has happened. takeOver() uses this when Fs and NBlock are unchanged. Otherwise, or when no pause arrives within 1.5 s, it reopens the input and records the reason in reopened(). I prefer this over swapping detectors under a lock, because the callback must not lock.

The existing real-time test probes MDetector's callback for allocations and locks, so the switch's recordCallback now needs the same check. I plan to drive it with two harnesses using UpdateThresh 1, feed it the same blocks, and request a hand-over to the other detector each time the previous one completes. The test asserts zero allocations and zero locks. It also requires more than 100 switches, so that the hand-over path is actually exercised rather than merely the steady forwarding path. recordCallback is called with a null output, a frame count of 4, null time info and flags 0.